The year-end program builds every window (company info, both data-entry forms, options, family, log, print preview) at launch, although most runs use only a few of them. That is wasted start-up work. Also, when a withholding save is cut short, its partial copy stays in the data folder and nothing clears it on the next start. I want windows made only when first needed, with the options still in force from the start. I want leftover save copies cleared at start-up, with a warning for any that cannot be removed. Standard icons should also match the payroll program.

Today `TYearEndProgram::CreateWindows` makes the main window, hooks the single-instance raise request to it, and then builds every other window in a fixed order as a child of the main window. The comment there says a window's creation may rely only on the windows created before it. One hidden dependency matters: constructing `TfmOption` is what loads the year-end options. The other windows and the main window probably read `WithholdingSettings` afterwards. Both entry forms, `yearend::fmDataEdit` and `fmDataEdit2`, also get their `SelectListLine` hook right after the log window is constructed, so they keep the list selection on the employee they show.

The payroll program is moving to on-demand windows through the shared `windows_on_demand` helpers, and I want the same here. The global pointers stay the access point. `MakeOnDemand<T>(pointer, maker)` registers a maker for each window. On this side I pass a lambda that builds the window with `main` as parent. For the two entry forms, the lambda also applies the same `SelectListLine` wiring through a small shared `entryForm` lambda, so a lazily made form behaves like an eagerly made one. The rest of the start-up code probably still assumes these windows exist at launch, so call sites that reach them need a look. Payroll uses `Created(...)` to reach two of them, and I should check that year-end call sites get the window made first.

The options load is the tricky part. If `TfmOption` is only made when first needed, the options would not be loaded at start. So `CreateWindows` calls `TfmOption::FormCreate()` explicitly before registering the makers, which puts the options in force as if the window had been made at start-up. The constructor probably still loads them too. If the window is first made later in the run, that second load would overwrite anything the user changed in the meantime. The maker therefore copies `WithholdingSettings`, constructs the window, and puts the copy back. This mirrors the payroll `createKeepingSettings` approach. I keep it inline here because only one window needs it. I choose this over removing the load from the constructor because the constructor may also fill its controls from that load.

Teardown needs care. The destructor sets the global pointers to null. If a maker were still registered, a late access during teardown could build a fresh window on a dying main window. So the destructor calls `ForgetWindowMakers()` first, as payroll now does. `Start` also gains `UseBuiltInStandardIcons()` next to the font substitution, to match payroll.

For the leftover copies: `WriteFileWhole` writes to the target plus `SavingSuffix` and then renames. A save that stops midway leaves that copy behind. Right after the settings folder is prepared and before the windows are made, `Start` calls `RemoveStaleSavingCopies` on the `Data/` folder next to `IniFilePath`. If it returns names it could not remove, `Start` shows `NotRemovedMessage` as a warning. Year-end does not set `DataFolder` the way payroll's main window does, so I derive the path directly from `IniFilePath`. That path should match where year-end saves actually land, which I still need to confirm.

Tests should pin down several things. Options changed before the options window is first opened must survive its creation. Options must be loaded at start even if that window is never opened. A lazily made entry form must drive the list selection. No window may be created by mere start-up. Destroying the program must not create any window. A stale saving copy in `Data/` must be gone after start. A copy that cannot be removed must produce the warning, and start-up must still continue.